On the market list, a toast that appears while an earlier one is still fading out gets hidden by the earlier one's fade-out. For example, swiping to add and then quickly to delete hides the second message. Each toast should stay visible for its full duration, however close together they come.

Right now the market view controller creates one toast label in loadView, m_toastLabel, and showToast reuses it. It sets the text, unhides it, brings it to the front and calls VKJYMarketContext::fadeInAndOut. When a second toast arrives during the first one's fade, the pending fade-out from the first call still runs on the same label and hides it, which takes the new text with it. Instead of trying to cancel or restart the running animation on a shared label, which would depend on how fadeInAndOut schedules its steps, I'll have showToast build a new label with the same frame, styling, zero starting alpha and disabled interaction. It then fades that label. The member and its forward declaration go away. Whether faded labels get removed from the view probably still needs a look.

The test fixture then has to cope with several toast labels. toastLabels returns them oldest first, and toastText reads the newest. swipeAndPress needs an option to skip settling so a toast is still fading when it returns. The test runs at animation speed 1 and shows "添加成功". Once that toast's alpha reaches zero, it shows "该商品已删除". When the first toast is hidden, the second must still be unhidden and have a presentation alpha above zero.